The help page and the multiplier colour dialog both scale through a separate centring helper that needs a Dialogs object. They should scale like the other forms: sized by screen width and height, exactly centred, and the colour dialog's controls sized by width. This keeps them consistent on every screen.

Right now MultiplierColorDialog calls ScaleCentredToScreen(this, dialogs) through the centred_scaling header. HelpPage does the same, so it has to carry a Dialogs reference only for scaling. I'm adding ScaleCentredToScreen to form_scaling, next to ScaleFormToScreen and ScaleDialogToScreen. It scales the window and its controls by screen width over the reference width in twips across and screen height over the reference height down, centres the window with no lift, and clamps it to the screen. The only difference between the two callers is the controls' fonts. The help page uses the smaller of the two ratios and the colour dialog uses the width ratio, so a bool covers it. I pass true here and drop the centred_scaling include. HelpPage passes false and loses its Dialogs parameter, so ShowHelpPage has to change too. Whether centred_scaling still has other users needs a check.

A test should run both variants on every screen spec. It should pin the size to half the screen within one pixel, the exactly centred position, label geometry scaled per axis, the window font at 10·rw, and control fonts at 10·rw or 10·min(rw, rh) depending on the flag.